The Win32-style serial dispatcher works, but it is hard to maintain. The mutex called the "wake lock" now also serialises every ioctl on the open descriptor against the close, so its name misleads anyone adding code. Event masks are raw hex literals. Small helpers are copied between files: a lock alias, a trim function, the notification lParam packing, and a hand-written scope guard. Nothing documents which locks may be held together. I want the code to say what it means and to share those helpers, with behaviour unchanged, so the next change does not bring in a deadlock or a wrong mask.

Today the dispatcher has one `std::mutex`, `FWakeLock`, that is used far beyond the worker wake-ups. `GetComState`, `SetComState`, `EscapeComFunction`, `GetComModemStatus`, `OutputPending`, `GetComError`, both branches of `FlushCom`, and the descriptor exchange in `CloseCom` all take it. It is what keeps an ioctl from running on a descriptor that `CloseCom` is about to exchange to -1. It also guards the lifetime of the wake-ups. A name that says "wake" invites someone to skip it around a new ioctl. I will rename it to `FDeviceLock` at every use and write its real duty into the header beside the fields it guards. This is a rename only: every place that locks now still locks, and in the same place.

The status thread uses two magic numbers. `LastMask` starts at 0x1F9, and a status buffer is pushed only when `Mask & 0x21F8`. The first is exactly ev_RxChar, ev_Cts, ev_Dsr, ev_Rlsd, ev_Break, ev_Err and ev_Ring, so I spell it out that way, with a note that the data event really comes from the read side. For the second I will use the modem-event and line-event groups. Before I trust that, I have to check that those two groups together cover exactly the bits of 0x21F8. If they differ, the rename quietly changes which events reach the queue.

Several things exist in more than one copy. This file has its own `Lock` alias over `TQpCriticalSection`, and the recorder has a matching `DispLock` and a private `Trimmed`. The lParam packing, handle in the high word and value in the low word, is written out in the base dispatcher, in the com port's close-pending post, and again where the window procedure unpacks it. I will move these into shared places, probably the text utility header this file will include and the messages header. `CloseCom`'s little `TReset` struct becomes the existing `ScopeExit`, which the com port already uses. One detail on the packing: the old code adds the high and low words and the shared form ORs them. Because the low word is masked to 16 bits and the handle is shifted past it, the two give the same result.

`ScopeExit` has to behave like `TReset`. `CloseComActive` must go back to false on every way out of `CloseCom`, including the early `return -1` while a worker still runs and any exception thrown through it. Otherwise one failed close would turn every later close into a silent no-op. The lambda captures `this`, which lives for the whole call, so that is fine.

I also want the lock order written down in the header, since it is easy to break without noticing. The order is DispSection, then DataSection, then OutputSection, then the device lock, then the queue's lock. `GetComError` reads the queue size under the device lock, so nothing may take the device lock under the queue's lock, and no dispatcher lock may be taken under the device lock. In this file `WriteCom` and `FlushCom` already release OutputSection before they take the device lock, so nothing here changes. The terminal input queue should note that its own lock comes before every dispatcher lock, because it calls `GetBlock` while holding it. While I am in `AdoptDevice`, I will also record why the results of `SerialReadDcb` and the applied DCB are not checked: the port applies its own settings through `SetComState` right after the open, and that is where a refusing device fails.

Tests should show that nothing changes in behaviour. The event constants should equal 0x1F9 and 0x21F8. Packing and unpacking an lParam should round-trip handle and value, including a value above 0xFFFF being masked. Two `CloseCom` calls in a row should both run, including after one that returned -1. `Trim` should give the same output as the old `Trimmed` on all-space, empty and padded strings.